The customer registration form colours the label of a failed field red through palette code that repeats what the login form does in its own private helper. The same way of colouring a label should be shared, so that both forms stay consistent and the code lives in one place.

Right now TfrmCustRegister::Button1Click walks its Checks table. On the first entry whose Check fails, it copies the label's palette, sets WindowText to red (255, 0, 0), writes the palette back, focuses the edit and returns. TfrmLoginX does the same three palette steps inside a private member, SetLabelColor. The other form can't call it, which is why the logic was duplicated. I'll move that helper into its own small shared unit as a free function with the same signature, taking the label and the colour. Both forms include it, and the private declaration and definition come out of TfrmLoginX. Its existing call sites then resolve to the free function without edits, which is worth confirming.

Behaviour should not change. The same role and colour are set, and focus and the early return are unaffected. A test should fail one registration field, then check that only that label's WindowText is red and that its edit has focus.